When the brellis window opens while the domain tracker still holds its database file, the open fails at once, or it blocks the interface, and the user only gets an error. The open should wait without freezing the app, and the user should be able to cancel that wait. A cancelled open should not leave the window half-built, an error box, or a leftover connection.

Today WNDBrellis::Open builds a BrellisDB, calls NewDB(file), and shows "Error opening brellis database." whenever LastErrorCode is nonzero. A file held by the domain tracker is handled the same as any other failure. The Velmora windows are moving to CompanionFile::open, which waits behind a progress with Cancel and returns Yes, No or GivenUp. A GivenUp result leaves LastErrorCode at kWaitGivenUp and shows nothing. I'll route the brellis open through it as well. On No, I keep the existing box, which reads LinksDb->errorMessage(). Whether LinksDb is always set on that path probably still needs a look.

GivenUp needs its own handling. I reset DBBrellis so no connection or lock is left, and set m_openGivenUp. Show then skips show() and calls deleteLater(), so the window never appears and never stores bounds. instance() keeps a static QPointer. Before the deferred delete clears it, a second call would hand back the dying window, so instance() also builds a fresh window when m_openGivenUp is set. A test should cancel the wait and check that no box appears, the window is not shown and its bounds are not saved, and that the next instance() call opens normally. A separate case should check that a plain failure still shows the error.